Several general-purpose utilities live under the host layer even though they have nothing to do with hosting: UTF-8/UTF-16 text conversion and system error text, thread naming and environment helpers, system randomness, and the fatal-stop reporting that currently sits in main. Code outside the host, such as the manifest worker and main's startup, has to reach into host or main to use them, which tangles the layering. Move these into a shared common area so every layer can depend on them directly without pulling in host or main.

Today the probe in this file gets fill_random and current_thread_name from tessaly::host, and to_utf8 and to_wide from tessaly::host::win32, through the host/process.hpp, host/random.hpp and host/win32/text.hpp headers. These pieces are leaf utilities. The manifest thread runner, for example, includes host/win32/text.hpp and main/fatal_stop.hpp only to name a thread, format an error and stop when the worker cannot be joined. That is a dependency pointing the wrong way.

I am moving process, random and win32 text into common/, together with fatal_stop and fail_fast. All of them but fatal_stop, which stays in tessaly, go into one namespace, tessaly::common, even the Win32 text helpers, rather than a nested common::win32. Callers then write common::to_wide no matter which platform file they are in. Inside process.cpp the win32:: qualifiers can go, because the functions now share a namespace. I am keeping the function names and behaviour as they are, so this is a pure relocation. The unqualified to_utf8 and to_wide calls in code that stays in host::win32, such as the profile folder code and the opener, still need explicit common:: qualification, because they no longer resolve through the enclosing namespace. I also have to update the build so the moved sources compile into a target that host, main and manifest can all link without a cycle. Any other includers of the old paths still need a look.

No behaviour changes, so the existing tests are the check. The random tests should call common::fill_random, including the case that a buffer larger than one kernel request is filled to the end. The probe should still report the worker thread's name and the main thread's name as it does now.